Exporting the address book to CSV is slow on large databases. A list of 100,000 records writes millions of cells. The export also works by walking the main member recordset. It moves that recordset off the record the user is on and then tries to put it back, and if that restore fails it gives up without a word. The export should be much faster and should leave the main recordset exactly where it stood. The file must not change: the same header, the same 38 cells per record, in the recordset's order.

Today ExportAddressBookCsv takes the main recordset as mutable. It saves a bookmark if there is a current record, then calls moveFirst and moveNext through every record. For each record, CsvRecordCells reads thirty-eight fields one at a time by name through rs.value and rs.text. At the end it tries setBookmark and swallows any db::Error. That gives two costs. Every move and every field lookup by name goes through the recordset layer, once per record and once per field. And the user's current record is disturbed while the export runs, then possibly not restored at all.

I want to read the data in bulk rather than step a cursor. The recordset's readColumns takes a list of field names, a starting position and a count, and returns rows of values. Reading 512 records at a time keeps memory bounded and removes the per-record moves. The recordset is never repositioned, so the bookmark save and restore can go entirely. ExportAddressBookCsv can then take a const db::Recordset&, and the header comment changes to say mainRs stays on the record it stood on. I could have kept the cursor walk and only cached field indexes. That still moves the user's record and still pays for each move, so it fixes neither problem.

That means CsvRecordCells has to work from a plain QVariantList. So I need one fixed field order that both the reader and the cell builder agree on. It goes in a function returning a static list: number, registration and withdrawal dates, class name, reading, name, sex, birth date, postcode, prefecture, city, street. Then come textFields, valueFields and tailFields, then 状態 and メール送信拒否. CsvRecordCells indexes the first twelve directly. It then walks a running index across the three field groups by their sizes, takes the status, and takes the mail-refusal flag last. If this order and the index arithmetic ever drift apart, cells shift silently, so a test must pin it down. dateCell and numberCell become functions of a QVariant. fieldText can no longer defer to rs.text, so it must give the same text itself. That means empty for Null, yyyy/MM/dd for a date, True/False for a bool, and toString otherwise. I still need to check that this matches what Recordset::text produced for every column type used here.

There are some edge cases. A record deleted while the export runs used to be skipped by moveNext. I rely on readColumns handing back an empty row for such a record, and I skip it. That behaviour is worth confirming in the recordset code. The outer loop compares against recordCount() on each block. A write failure must break out of the inner loop and also stop the outer one, and the record count must only rise on a successful line. An empty recordset writes just the header. Any db::Error raised by readColumns still falls into the existing catch.

The other hot spot is the list output. It builds each cell in a separate, reused QByteArray and then appends that to the pending buffer. Encoding straight into the pending buffer, with a writeCp932 that writes into a raw pointer, saves a copy per cell. The existing appendCp932 can keep working as a wrapper around it.

Tests should cover several things. CsvRecordCells on a hand-built value list must give the same 38 cells the old per-field reading gave, including Null dates, bool formatting, age and month-day from a real birth date, and the refusal flag. An export over more than one block must write every record in order. The main recordset's position must be unchanged afterwards. A deleted record must be passed over and not counted.